When unpacking a package into temporaries fails, the reason reaches the caller as a bare errno number, or through errno itself after commit. That reason can be overwritten before it is printed, and it cannot carry a message of our own. Callers need a reliable, readable reason attached to the outcome and to commit's result.

Today this unpacker's Outcome holds an int error that callers pass to std::strerror. commit() returns bool and leaves errno to explain why. Anything that runs between the failure and the report can clobber errno: removing the remaining temporaries after a failed move is an obvious case. A raw number also cannot say anything that no system error covers. The platform's Failure type, also returned by TempFolder::create and StagingFolder, holds the reason as a value. So I put a Failure in Outcome and have commit() return a Failure that is empty on success. Saving errno into a local inside commit would not help callers that touch errno themselves, and it would still leave Outcome as a bare number.

The worker pool's failedError becomes failedWrite, a Failure, and Outcome copies it. The checker prints outcome.failure.reason(). Every caller of commit() now tests whether the returned Failure is set instead of testing the bool, and reports its reason. moved() and failedName() keep working as before. A test should force a rename to fail partway through commit and check two things: the returned reason names the system error, and the entries already moved are still listed by moved().